Whenever a GrowList grows, it copies every element into the new array and then destroys the old ones. For strings and nested lists, that means each element's owned buffer is deep-copied on every growth step. This is wasted work, and it gets worse as the list gets longer. Growth should hand each element's existing storage over to the new array instead of duplicating it. Callers also need a way to append an element without copying it. Copying a list by assignment must still produce deep copies.

Today Reserve allocates a new array with new T[newCapacity]() and fills it with grown[i] = items[i]. For RuntimeString, or for a GrowList of RuntimeString, that deep-copies every buffer each time the list grows. GrowList also has no move constructor, so a nested list would be copied even if growth used std::move. I plan to add a noexcept move constructor that takes over items, count, capacity and the growth settings, and leaves the source with a null array and zero count and capacity. I also want a helper that moves each element into place during growth. The helper should move only when T is nothrow-move-constructible; for any other T it falls back to plain assignment. That keeps the current behaviour for types whose move could throw partway through growth. The slots in the new array are already value-initialised, so the helper has to destroy each slot before placement-constructing into it. For Append I'm adding an AppendMoved that takes its argument by value and moves it in, rather than changing Append itself.

The test should check real ownership transfer, not just that the contents still match. I'll build a list of lists with initialCapacity 1 and growStep 1, move a one-string list in, and check that the source's items pointer is now null. After several more appends the capacity should be 6. The first element's items pointer and its string's data pointer should be unchanged, and the string should still read "kept". I'll also update the existing test comment to say that growth moves elements while assignment still deep-copies them.